The stock module has no windows for splitting goods into components (商品拆分单) or bundling components into one item (商品捆绑单). Users need to open these from the stock menu like the other stock windows, and to print saved split and bundle documents.

Today registerStockWindows adds each stock window to the registry by name, for example TF_Kcbj, TF_Kcbj_Modi and TF_Kccb, with a factory lambda. Nothing registers split or bundle windows, so no menu action can open them. The split and bundle screens probably live in their own header, cfkb.h, and share much of their logic through SplitBundleKind. So instead of listing each new window name here, I want that header to expose one registerSplitBundleWindows function and call it at the end of registerStockWindows. That keeps the window names and factories next to the classes they build.

I also need to update the header comment so it lists cfkb.h, and to add splitBundlePrint in the print module so saved cfd and kbd documents can be printed. A test should check that, after registerStockWindows runs, the split and bundle names resolve in the registry and the existing stock entries still resolve too. It should also check that splitBundlePrint returns nullopt for a number that has no header.